Filling a sheet cell from a tool dialog by double-click is hardwired inside each subsystem. Water decides by module key ("child11" is dwellings, "child12" is public buildings) and by a bare column 3, with households assumed in column 4. Drainage and hot water do the same with their own sheet and column numbers. I want the sheet definitions to say which cells a dialog fills and which dialog that is. Each subsystem should then only fill the given cell through the named dialog. Today a column layout change silently breaks these hand-kept numbers.

Right now `WaterToolDialogs::sheetDoubleClick` gets a module key, the sheet, the row and the column. It rejects anything outside `kUnitsCol` (3) or with row below 1. It then maps "child11" to a total return and "child12" to a plain one, and `fixtureUnitsForCell` writes into `{kUnitsCol, kHouseholdsCol}`. The problem is that knowledge of which cell triggers which dialog lives here as magic numbers and module keys, duplicated in drainage and hot water. I'm moving that decision to whoever knows the sheet's columns. The subsystem gets a `fillCell(form, sheet, row, col)` that only answers for its own dialog names and returns false for any other, so the caller can fall through to a cell editor. Drainage and hot water get the same shape, and the subsystems forward `fillCellFromTool`.

For water the form is "setname". The column argument doesn't matter, because the result always lands in the units column, plus households for dwellings. I take those columns from `ProbabilityCol::Units` and `ProbabilityCol::Households` rather than literals. Both the probability and the equivalent sheet take units in the same column, so a `static_assert` that `ProbabilityCol::Units` equals `EquivalentCol::Units` pins that assumption at compile time. Whether to ask for the total return can no longer come from the module key. I use `sheet.index() == kProbabilitySheet` instead, since only dwellings carry households.

The row and column guards go away here. The caller now has to route only the right cells, and that routing still needs a check. A test should cover three things. First, "setname" on the probability sheet uses the total return and writes units and households. Second, on the equivalent sheet it writes units only. Third, any other form name returns false and leaves the sheet untouched.